A composite tube member with a single eccentric reinforcing bar has different moment resistances for positive and negative bending. When the applied My,Ed is zero, the member check should not assume one sign for the initial imperfection e0,y. It should check both senses and keep the worse one. Mirroring the section should then mirror the governing result, and the governing moment should be nonzero.

The member check adds an equivalent initial bow imperfection about y. When My,Ed has a sign, it is natural to let the imperfection moment follow that sign. When My,Ed is zero, nothing in the forces picks a sense, so the code probably takes one default direction. That is harmless for a doubly symmetric section, where both senses give the same utilisation. It is unconservative, or at least arbitrary, when the section's resistance differs by sign, for example a filled steel tube with one bar placed off-centre in z. The fix I intend is to evaluate both senses of e0,y whenever My,Ed is zero, keep whichever gives the higher utilisation, and store its forces in checks[0].forces. I prefer this to deriving the sense from the section geometry, because comparing the two checks directly also handles cases where the geometry hint would mislead.

The test should build the same section twice with the bar at z = ±70, under axial compression and a moment only about the other axis. It should read the kept my from each run. The two values must be equal and opposite within a relative tolerance, and not zero, so that a run which ignores the imperfection cannot pass trivially. A run with a nonzero My,Ed should still follow the sign of the applied moment. I still need to check that the reported governing case carries the chosen sign.